A backup made by hand with "备份当前账套" or "备份退出" is written but never verified, and the home page's "最近一次校验通过的备份" line ignores it. Hand-made backups should pass the same check as automatic ones. A failing one should be discarded with a clear reason. A passing one should count on the home page for as long as its file exists.

Today `LastBackupLine` takes its date only from `LastVerified(FolderOf(s), set)`, which looks in the automatic backup folder. A hand-made backup goes wherever the user saves it, so scanning folders cannot find it. I will expose a `Check` that runs the same `verify` the automatic run uses. `Remember` stores the time and path per set in SysSet.ini. `LastManual` returns that time only while the file still exists. The home line then shows whichever of the two dates is later. I also add one shared failure message so both menu commands report the failure the same way.

After `mmBackupClick` writes the backup, it runs the check. If the check fails, it removes the file and shows the reason. If only the ini write fails, the backup still stands. The "备份退出" path still needs a look to use the same check. A test should trigger `mmBackup` and expect today's date on the home line. After the file is deleted, `LastManual` should be invalid.